The audio encoder sources (MP3, WMA, G.726, Vorbis writers and helpers) don't follow one consistent layout. Function and class bodies open their braces on a separate line, several `case` labels and statements are crammed onto one line, and some calls run well past the line width used elsewhere. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. I want these files reformatted to the project's formatting rules, so the formatter leaves them untouched. Encoding behaviour and output must not change at all.

Right now the MP3 writer code uses the older brace style. `mp3RateValid`, `vbrModeOf`, `configure`, `modeText`, `describeConfigured`, `describeMp3`, `makeMp3Writer`, the `LameWriter` class and its destructor, `open`, `write`, `close` and `put` open their body on the line after the signature. The switches pack several cases per line: the valid sample rates sit two rows deep, and `vbrModeOf`, the channel-mode switch, the ATH switch and `modeText` put label, statement and `break` or `return` together. A few expressions run past the line width: the `describeConfigured` return chain and the two `lame_encode_buffer` calls in `write`. The WMA, G.726 and Vorbis writers have the same habits, so this is one formatting pass across the encoder sources, not a fix to a single file.

Nothing is broken at runtime. The problem is that these files disagree with the formatter configuration the rest of the project expects. Any edit here either drags in reformatting noise or leaves the file half-formatted. The cleanest fix is to run the formatter over the whole set once, in a change that does nothing else, so later behavioural changes to the encoders stay readable.

I'll accept what the formatter produces and not hand-tune anything. Opening braces attach to the signature. Each `case` label gets its own line, with its statement and `break` indented beneath it. Long calls wrap at argument boundaries, and method chains break before each `.arg`. The `WmaWriter` constructor's empty body collapses to `{}`, while one-line members such as `description()` stay on one line. The WMA profile table expands to one entry per line, probably because its trailing comma tells the formatter to stack the initialiser. That makes the table taller, but diffs against it become row-precise, so I'll leave it. Hand-wrapping the cases back onto shared lines would just reintroduce the drift on the next format run.

The edge cases are where reformatting could quietly change meaning, so I'll read those closely. In `mp3RateValid` the stacked labels are a fall-through group, and splitting them one per line keeps every rate mapping to `return true`. In the channel-mode switch, case 3 sets both `JOINT_STEREO` and `force_ms`, and it must keep both statements before its `break`. The comments, "Worst case of LAME's output…", the emphasis-code note and the G.726 note about eight-sample boundaries, have to stay attached to the code they describe. String literals such as "MP3 %1, %2 Hz, %3", "forced joint stereo" and the error messages must come through byte-for-byte. The argument order in the wrapped `lame_encode_buffer_interleaved` call must not change, and neither may the `const_cast`.

Another encoder file also gains an `#include <algorithm>`. I'll check whether that file now actually uses something from that header, or whether the include only makes an existing dependency explicit. I should also check that any remaining encoder sources in the same directory get the same pass, so the set is uniformly formatted rather than partly done.

For verification, the build must be clean, and the formatter in check mode should report no changes on these files. Since behaviour should be identical, the existing encoder tests are the real guard. Encoding the same input to MP3, WMA, G.726 and Vorbis should give byte-identical output to before. `describeMp3` should return the same descriptions for each VBR mode and channel mode, including the mono fallback and "forced joint stereo". An invalid rate should still be rejected by `mp3RateValid`.